The simulator's request listing prints each line as a fixed English format string ("address … n …"). Translators can't touch it, while the summary line right after it already goes through translation. Each request line should be translatable like the rest of the command output.

Right now, for each entry in sim.Requests(), RunSimCommand builds the whole line with one snprintf into a 64-byte buffer. That covers the padded command name, the word "address", the six-digit hex address, "n" and the count, ending in a newline. Because the literal words sit inside a printf format, the line never reaches Tr, so it stays English while the "%1 requests, %2 rejected" summary gets translated.

I'll keep snprintf only for the pieces that need printf-style formatting. That means the name left-justified to width 9 into its own buffer, and the address as %06X into another. Then I pass those, plus std::to_string(r.n), into Tr with "%1 address %2 n %3", and add the newline outside the translated string. That way translators don't have to carry the line break. Passing the whole printf format through Tr instead would hand translators conversion specifiers they could break. Both 16-byte buffers are large enough for a padded name and a six-digit address, though CommandName results longer than 15 characters would be truncated, a tighter limit than the old 64-byte line buffer had. A test should pin the untranslated output so it still matches the old text exactly, including the padding, the zero-filled uppercase hex and the trailing newline.